CServiceThread::ConcludeThread is written twice, once for each platform, and the two copies repeat the same stop order. If the thread runs, it clears the run flag and wakes the worker. If the caller is the worker itself, it refuses. Otherwise it waits for the worker's end within the time given. Finally it releases the worker's state. Only the wake-up and the wait really differ per platform. Keeping the order in two places invites the copies to drift apart. The stop sequence should have one definition, with unchanged behaviour on every platform.

Today this file's ConcludeThread does everything inline. Under the queue mutex it clears m_bKeepRunning and then notifies messageOrStop. It returns false if CurrentThreadId() matches m_dwWorkerThreadId. It then waits on threadEnded for bEnded, either forever for kWaitForever or with wait_for, and returns false on timeout. Last, it calls ReleaseWorker when m_hWorkerThread is non-null. The Windows version follows the same shape with SetEvent and WaitForSingleObject. The duplication exists only because the signalling and waiting primitives differ.

I will move ConcludeThread into the portable file next to the hook defaults, where it calls three private platform halves declared in the header. AskWorkerToStop keeps the flag being cleared under state.mutex, so a worker about to wait still sees it. OnWorkerThread compares thread ids. WaitForWorkerEnd returns true when the worker has ended and false on timeout. For kWaitForever it waits with the predicate and returns true. Otherwise it returns the result of wait_for directly. I considered one virtual "platform stop" hook, but it would put the order back inside each platform, and the order is what I want to define once. The ReleaseWorker call and the IsRuning guard move too, since they belong to the order and not to either platform.

Edge cases must behave as before. A call from the worker clears the flag and wakes it but returns false without waiting or releasing. A timeout returns false and leaves the handle held. Calling on a thread that is not running still releases a leftover handle. Tests should pin these down: a stop from the worker, a short timeout against a busy worker, a stop with kWaitForever, and a second ConcludeThread after a successful one returning true.